Every quorix command pays for the CLI11 library even though CLI11 is only used to draw `--help` output. The other startup work we are trimming points to this as a likely cost that runs before main in every process. I want help text built without CLI11, and I want it to stay exactly as it looks now. That means the same column layout, the same "Flags (always --name=value)" and "Global flags" sections, the same `--version` line on the root, and the same subcommand list. Users and scripts should see no difference.

Today `helpText` builds a `CLI::App` on each call. A `FlagFormatter` subclass shows value flags as `=VALUE` and adds " (default …)" only to value flags that have a default; switches get neither. It sets `-h,--help` to "help for <name>", groups the command's flags and `kGlobalFlags` under their titles, skips hidden flags, adds `--version` only at the root, and adds each child node as a subcommand. The output is fine. The problem is that the include of `CLI/CLI.hpp` goes with it. That header probably brings in the standard streams and other static setup that every process pays for, which is the same kind of before-main cost I am removing elsewhere (the `tc`/`ip` command vectors, `std::cin` in `readStdinLines`). Keeping CLI11 and only calling it lazily would not help, because the cost comes with the header, not the call. So I will format the text myself and drop the include and the formatter class.

Since nothing about the output should change, I first need a test that captures the current output exactly. It must pass against the CLI11 version before I swap the code. It should cover the details that are easy to get wrong:
- descriptions start at column 30;
- a name too long for that column moves its description to the next line;
- each further line of a multi-line description is indented to the same column;
- the default goes after the last line of the description;
- a bool flag gets no `=VALUE`;
- there are two blank lines between option groups;
- the usage line reads "[OPTIONS]" for a command and "[OPTIONS] [SUBCOMMAND]" at the root;
- "Subcommands:" lists both a group and a leaf command.

I'll build a small tree with one group, one command in that group and one top-level command. I'll compare both the command's help and the root's help as whole strings, because comparing substrings would miss the spacing. Hidden flags still need to be skipped in the new code, and I should check that nothing else in the project still includes CLI11.